Two dialogs in the main window misbehave. When the update server cannot be reached, the update check does not clearly say that it failed or why. It may look like "no update", or the latest-version field stays at "正在获取最新版本...". It should name the server it tried. The engines dialog masks every key field, even the optional OpenAlex e-mail address, and there is no way to reveal a key to check it. Built-in engine names appear untranslated, for example "Baidu" instead of "百度". On small screens the dialog can grow taller than the usable screen area, which pushes its OK and Cancel buttons out of reach.

The test for the update dialog covers only two cases: an update is found, or the server answers with nothing new, which shows "没有可用的更新！" and rejects the dialog. No test covers a server that never answers. I plan to build a second UpdateDialog that points at 127.0.0.1 on port 9, which is closed here, and call CheckNow. The test uses QTest::qWaitFor with a 10000 ms limit rather than another hand-written processEvents loop. Then it checks three things: a second message box appears, that message mentions "127.0.0.1", and latestVersionEdit no longer reads "正在获取最新版本...". Checking for the host keeps the test from depending on the exact wording while still requiring the message to name the server it tried.

For the engines dialog, the existing assertions pin down that the Brave token is in Password mode and the SearXNG instances field is Normal. Key fields now carry a masked flag, so I also pin down the other cases. key-OpenAlexMailto must stay Normal, because an e-mail address is not a credential. Ticking showKeysCheck must turn the token field Normal. This checks the toggle on a field that was masked before.

The engine names now go through a translated table keyed by engine id. I check engine-baidu's checkbox text against "百度", because the window runs in Chinese in this test. That confirms a built-in definition shows its translated name instead of the name in its definition file.

The size check needs the dialog shown and events processed, or the geometry means nothing. I compare frameGeometry against screen()->availableGeometry() rather than the whole screen, so taskbars count against the space. Fitting the dialog on screen is not enough, though. A scroll area could still push the button box outside the window. So I map each button of the first QDialogButtonBox into the dialog's coordinates and require dialog.rect() to contain it, printing the button text on failure. The new code needs the QDialogButtonBox, QScreen and QTest includes. Other tests (the quit question, the download list) change alongside and do not touch this file.